Some RAR 4 packages that are perfectly valid still fail to extract. Every RAR 4 member's data goes through libarchive, and some archives made with the RAR 2.9 method come back as INVALID_ARCHIVE. test_read_format_rar3_lowdist_reset.rar is one known case. RAR 4 extraction should produce the right bytes for stored members and for 2.9-method members (unpack versions 29 and 36). That includes large members that switch between PPM and LZ blocks. Each member's CRC32 must still be checked, memory must stay bounded, and RAR 5 must keep working as it does now.

Today `copy_data` rewinds the descriptor, opens libarchive with `archive_read_support_format_rar` or `archive_read_support_format_rar5` depending on `info.version`, and runs it under a UTF-8 thread locale. It then matches each libarchive entry to the walk's member list by order, name and size, and copies through `EntryWriter` while `MemberDigests` checks the checksum. Our header walk already knows each RAR 4 member's `data_offset`, `packed_size`, `method`, `unpack_version`, `crc32` and whether it is solid or encrypted. For RAR 4, libarchive is the only part of the pipeline we don't control, and its RAR 4 decoder is what rejects valid input such as the lowdist_reset fixture.

So for RAR 4 I'll stop using libarchive and decode the data myself. The rovere RAR 2.9 decoder, `rovere::decode_rar29`, works from a `Source` and writes to a `Sink`. That lets me read each member's packed bytes straight from where the walk found them: seek the `HeaderReader` to `data_offset` and wrap it in a source that never reads past `packed_size`. This also removes, for RAR 4, the name matching and the UTF-8 locale that libarchive's name conversion calls for. Keeping libarchive and working around its failures isn't possible, because the failures are inside its decoder.

The per-file steps in `extract_member` are: make the directory, check the size against `remaining_bytes`, create the file, copy, then check `written()` and `finish_entry`. Both paths need these, so I'll pull them into a `write_member` helper that takes the copy step as a callable. Any error the writer kept must win over whatever the copy reports afterwards, as it does now. The exported `copy_rar4_member` takes a plain `RarDataWriter`, so the decoding can be tested without the extractor. The RAR 4 extraction wraps that writer and slices the bytes into `ArchiveExtractor::kChunkBytes` pieces before handing them to `EntryWriter`.

Edge cases:
- Members with no stated unpacked size, encrypted members and solid members are refused as unsupported. A solid member continues a stream we don't carry across members.
- Method 0x30 is copied as stored bytes, and a stored stream that ends early is corrupt.
- Methods up to 0x35 with unpack version 29 or 36 go to the decoder, limited to `kMaxDictionaryBytes` for the window. PPM blocks can name a model of up to 256 MiB, so I'll add a separate model limit of the same 128 MiB.
- Anything else is unsupported. A `std::bad_alloc` out of the decoder becomes `archive_limit_exceeded`.
- Decoder errors map like this: unsupported becomes UNSUPPORTED_ARCHIVE, limit becomes a limit error, and corrupt, input and output become INVALID_ARCHIVE.
- The sink keeps a running CRC32 through `lzma_crc32`, compared with `crc32` when the member has one.
- Directories go through `write_member` as before.

Elsewhere, `open_data_pass` no longer needs a version parameter, since only RAR 5 reaches it. The comments on `decodable` and above the locale class should say which decoder handles what. The header's top comment needs updating, and it needs the `RarDataWriter` alias and the `copy_rar4_member` declaration. Whether `decodable` itself still matches the decoder's reach needs a look, but it already limits RAR 4 to versions 29 and 36.

For tests, these RAR 4 fixtures should now extract: subblock, multi_lzss_blocks, ppmd_lzss_conversion and lowdist_reset. The link fixtures should stay INVALID_ARCHIVE. Checksums alone are weak evidence for a new decoder, so I'd compare each member's bytes against an independent extractor's output as a stream. The largest member is around 241 MB, so nothing should have to hold it all in memory.